The command-line tool cannot yet manage operators, filter or delete the operation log, or back up, restore and compact an account set. Today only login, chart list and log list work inside a set. We want commands for `log filter|delete`, `operator list|add|set-rights|passwd|clear-password|delete`, `backup [FILE]`, `restore FILE` and `compact`. These should follow the same login and rights rules as the program's own windows, so the tasks can be scripted.

Right now the session-command source keeps the struct that pairs an opened account set with its session, `openAndLogin`, and `rejectUnknown` in an anonymous namespace. Other files cannot reuse them. The new log, operator and backup commands will probably live in their own source files, and each one needs to open --set, log --user in, check rights and reject stray options. Copying that logic into each file would let the commands drift apart. So I'm moving the struct, `openAndLogin`, a new `requireCommand` and a `rejectUnknownInSet` into the shared CLI header. `requireCommand` wraps `commandAllowed` and throws the "您没有使用授权！  " refusal.

`rejectUnknownInSet` also accepts `yes` and `no` along with the usual set options. That is probably so confirmation flags work for destructive commands like delete and restore. The old `rejectUnknown` stays as a private forwarder, so the existing callers don't change. The dispatcher in runCli has to route operator/backup/restore/compact to `sessionCommand`. `sessionCommand` then sends them, and any `log` subcommand other than `list`, to the new entry points. The value options also need rights, old, new, new-password, operator, from, to and keyword. Tests should pin down three things: the refusal text when an operator lacks the right, that `log list` still goes to `logList`, and that an unknown option still gives the usage error.